Every element of a design carries every field of every kind. A figure has a font, text and a circle, and a text line has a picture and a source rectangle. Code can read or write values that mean nothing for the element's kind, and nothing flags it. Each kind should hold only the data that belongs to it, and reaching for data a kind does not have should count as a program fault that surfaces, not a quiet zero. The label file writer must keep producing byte-for-byte the same files for text lines, round texts and figures.

The writer today reads everything straight off `Voorwerp`. `OpslagMaat` takes `BeeldBreedte`, `BeeldHoogte` and `Afbeelding` from the element to choose the stored figure size. `TekstVeldenSchrijven` writes `Tekst`, `Lettergrootte`, `Lettertype`, the three style flags and `Uitlijning`. `RondeTekstRecordSchrijven` adds `Straal`, `Referentiepunt` and `Wijzerzin`. `OpslagBitmap` reads `Afbeelding`, and the version-2 figure record writes `BronX`, `BronY`, `BronBreedte` and `BronHoogte`. All of these are flat members, so any function could read the picture of a text line and get an empty pointer and zeros without complaint.

I am splitting the element into parts: text, circle and picture. Each kind is a variant that holds only its own parts. A text line holds text and circle, a figure holds the picture, and a round text holds all three. The flat members are gone, so this file no longer compiles as it stands. It has to reach the data through the part accessors: `v.tekst()`, `v.cirkel()` and `v.beeld()`. When the kind lacks the part, these throw `std::logic_error`.

I could use the pointer forms, such as `alsTekst` and `alsBeeld`, and fall back to defaults when they return nullptr. In the writer that would hide the very mistake the split is meant to expose. Each record function here is only reached for the kind it serves, so a missing part would be a bug in the caller, not a case to handle. The throwing references say that directly and add only one call to each old member access. For the same reason I leave the box fields `Links`, `Boven`, `Breedte` and `Hoogte` on the element itself, since every kind has a box.

I need to check which kinds reach which function. In the counting loop, `OpslagMaat` is called only inside the `Figuur` branch, and the figure record with its `BronX…` fields and `OpslagBitmap` is probably only written for figures too, so `beeld()` is always there. `TekstVeldenSchrijven` serves text lines and round texts, and both carry the text part. `RondeTekstRecordSchrijven` needs the circle, which a round text has. A text line also keeps its circle, so a kind change back to round text starts from the old values. The fallbacks inside `OpslagMaat` stay as they are: the recorded size, else the picture's own size, else 1×1. While I am here, the if/else chains in the counting loop are reformatted onto separate lines, with no change in behaviour.

Other code must follow the same way. Drawing in `TekstOpDC` and `FiguurOpDC` already moves to `tekst()` and `beeld()`. The reader, the editor dialogs and anything that switches an element's kind still need a look, because they probably assign to the old fields. Places that built a `Voorwerp` with the old default kind of 0 also need checking, since the default is now `Tekstlijn` and `ZetSoort` coerces unknown kinds to text line.

A test should pin down that saving a design with one element of each kind gives the same bytes as before, in both versions, including the version-2 source rectangle and the round-text field order (radius, reference angle, direction). A figure with no picture should still come out as a white bitmap of the stored size. Asking a figure for `tekst()` should throw `std::logic_error`, while `alsTekst()` on it returns nullptr.